In the item browse window, the "&Print" button stays disabled, so there is no way to print the inventory report from the item list. The button should run the inventory report, and it should be enabled whenever the list has rows, just like Change and Delete.

Right now Setup gives ChangeButton and DeleteButton to browse_ as its CHANGECONTROL and DELETECONTROL. PrintButton is not handed over as PRINTCONTROL, even though PRINTPROCEDURE is already set to InventoryProcedure. A comment there says the button stays disabled as the window defines it, because the inventory report (procedure 2) does not exist yet. CallProcedure sets GlobalRequest and dispatches only FormProcedure to UpdateItems. A request for InventoryProcedure falls through and returns GlobalResponse without doing anything.

Now that the report exists, I want to wire it up the same way as the other controls. I set browse_.PRINTCONTROL = PrintButton so the browse can enable the button while there are rows. In CallProcedure I add a branch that calls PrintInventory when the number is InventoryProcedure. That means including app/Reports.h, which is probably where PrintInventory is declared. I'm choosing the browse's own PRINTCONTROL over enabling the button by hand, because then the browse keeps the button state in step with the rows, with no extra bookkeeping here. PrintInventory probably sets GlobalResponse, but that still needs a look. A test should check that Print is disabled when the list is empty and enabled when it has rows, and that pressing it reaches PrintInventory and not UpdateItems.